The user-constants tests spread one behaviour across two nearly identical cases, and each builds its own model. The case that removes with no selection or past the end only checks a list holding a single entry. These checks should run on the same list as the real removal, so fewer tests cover the same ground more tightly.

Right now one test adds "a=2.37", "bb=x=3" and more, then removes index 0 and expects "a=0" back with "c=1" left held. A separate test builds a new model holding only "a=2.37" and checks that RemoveConstant with -1 or 1 returns "" and leaves the entry alone. The second test only proves that nothing happens on a list of one, and it repeats the setup. I'll fold it into the first. After the valid removal, RemoveConstant(model, -1) and RemoveConstant(model, 1) should both return "" and Held(model) should still be {"c=1"}. With one entry left, index 1 sits exactly one past the end, which is the boundary I care about. I'll rename the test so it says removal applies to the selected entry, and add a short comment for the no-selection and past-the-end checks.

The other test files are getting the same kind of consolidation: redundant cases dropped or merged into one. Nothing outside the tests changes.